A second test probe, one that drives the address window from its own process, is coming. It needs the same way of printing result lines and escaping line breaks that this probe already has. I want both probes to share one definition so their output format cannot drift apart.

Right now this probe has two private helpers in an anonymous namespace. PrintLine writes a QString as UTF-8 to stdout, adds a newline and flushes at once. Escaped replaces "\r" and "\n" with the visible two-character forms, so a value with line breaks stays on one output line. The new address-book probe and its multi-process test, which reads a child's stdout up to a marker, need the same behaviour. Copying the helpers again would let the two formats drift. The flush matters too, because a parent waiting on partial output relies on lines arriving as soon as they are printed.

So I am moving both helpers into a shared support header, probe_output.h, under testing_support. In the anonymous namespace I keep using-declarations, so every call in main still compiles unchanged. The moved code has to stay byte-for-byte the same: same replacements and flush per line. The <cstdio> include can probably stay, but I should check whether anything else here still uses it. The existing tests that parse this probe's output should still pass, and both probe targets need to build against the header.